The global helpers that look up error messages and read the server date reach into the common data module (cData) directly to get its queries. That ties the general-purpose helper code to the data module. The helpers should get those two queries from the module, which hands them over while it exists, and keep failing cleanly when no module is there.

Today sfg_GetErrorMessage, sfg_ReadServerDate and sfg_ReportServerDate each pick their query from cData. They use cData->qcQuery1 for the error catalogue and cData->qcLoadQuery1 for the server date, or null when cData is unset. So the helper file has to include DataCMN.h and know the module's members. I want to turn that around. The helper file keeps two QPointer<TADOQuery> slots and exposes sfg_LendCommonQueries, which the header declares using only a forward declaration of TADOQuery. The module calls it exactly where it becomes cData, in its constructor, and again where it stops being cData, in its destructor, passing nullptrs. That way the lending follows the same "first module wins" rule as before.

QPointer matters because a query may be deleted while a modal error dialog's loop runs. After the dialog, the helpers re-read the slot, so a dead query shows up as null rather than a dangling pointer. A second module must not overwrite the loan. Tests should cover three things. First, both reads fail with "does not exist" before any module is created and after it is destroyed. Second, they work while it lives. Third, creating a second module leaves the first one's queries in place. The module file no longer needs Exception.h, which is probably a leftover include.